The declared value ranges for this game's state do not match what play can actually reach. In the 3 x 3 x 3 variant, a white coin is allowed on every cell, including the unused fourth column, row and layer. A move count is allowed in the variant that never counts moves, and a score in the variant that never keeps one. Each range should admit only states the chosen variant can really produce, so that impossible positions are never accepted as valid.

At the moment `Board` gets one range for every cell: empty up to white in variant 0, or empty up to brown in variant 1. The array is laid out as a 4 x 4 x 4 cube. The 3 x 3 x 3 game uses only cells whose column `i % 4`, row `i / 4 % 4` and layer `i / 16` are all below 3, so the remaining cells are declared able to hold a coin that can never land there. The scalars have the same kind of gap. `moveCount` is always declared as 0 to `kCells`, but only the 4 x 4 x 4 game counts moves, because there a four wins outright. `score` is always bounded by `Lines(side()).size()`, but only the 3 x 3 x 3 game scores lines.

I will make the `Board` range a per-index callable, as several other forms already do. Variant 1 keeps empty-to-brown everywhere. Variant 0 allows white only inside the cube and pins every other cell to empty. `moveCount` and `score` become callables that read `variant`, so each collapses to 0..0 in the variant where it is unused. Because `variant` is read when the range is asked for, a new game from the menu should shift the ranges with it, though I still need to confirm when these callables get evaluated.

A test should check that in variant 0, index 0 allows white while indices 3, 12 and 48 allow only empty. It should also check that `moveCount` is 0..0 in variant 0 and 0..`kCells` in variant 1, and that `score` is 0..0 in variant 1.